The test file for the program's UI has drifted from the project's formatting conventions. Several project headers and Qt headers in its include block are out of alphabetical order. One trailing comment is not aligned with the comment on the next line. A couple of QCOMPARE calls in the options-dialog unit test run past the line-length limit. The options dialog's unit-saving code has a similar overlong call. Please bring these files back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

The test source currently lists "analysis/Summary.h", "model/Design.h" and "support/DesignBuilder.h" after "support/TestMain.h". It places QFileDialog before QComboBox and QTableWidget before QListWidget. None of this follows the sorted order the rest of the block uses. In the test that collects expected IDs, the "// the motor folders" comment sits directly after its statement, while the "// the display units" comment on the following loop line is further right, so the two are not aligned. In the units test, the QCOMPARE checks on cbJednostkiDlugosci->itemText(1) and cbJednostkiWagi->itemText(1) each sit on a single long line. The neighbouring checks already break after the first argument. This looks like the tool-generated layout was never applied.

The fix is purely mechanical. I re-sort the includes within the existing block and pad the motor-folders comment so it lines up with the display-units comment. I wrap the two long QCOMPAREs the same way as the neighbouring ones. I am not reordering includes by hand into some other grouping, because the goal is to match what the formatter produces so later runs stay quiet. In the dialog's saveUnits, the Length setValue call overflows too. I break it with the key and value on their own continuation lines and leave the Weight call as it is. Moving includes carries a small risk if a header relied on an earlier include, but these are self-contained project and Qt headers, so probably nothing depends on the old order. I should still build to confirm.

No new test is needed. The existing assertions on the expected ID list and on the unit combo texts in both languages must still pass unchanged. That shows the reshuffle altered only layout, not the compared strings or values.